Fuzz runs stall when an input claims an enormous picture. The readers accept it and then spend seconds allocating and touching memory before the fuzzer can move on. Fuzz builds should refuse rasters above a pixel count they choose. Ordinary builds should keep accepting anything up to the existing byte limit.

Right now the only ceiling on a raster is PackedDib::kMaxBytes, 0xFFFFFFF0 bytes. Nearly any header a fuzzer invents fits under that, so each such case pays for a huge allocation and the memory traffic that follows. Every raster goes through PackedDib::Layout, so one pixel check there covers all readers that create through it. I'll add a kMaxPixels constant taken from a macro that fuzz builds can define, defaulting to UINT64_MAX so normal builds are unchanged. The product goes in Layout, computed in 64 bits because biWidth times biHeight can overflow 32. It belongs after the positivity check, because the casts are only meaningful for positive values.

Some paths work out sizes before creating a dib. The GIF preview path compares pixels only to kMaxBytes, so it also needs the pixel test. The TIFF RGBA path allocates its raster and decodes before calling Create, so Create should move first. Tests should feed an oversized header and expect a quick refusal.